The report preview only lets the user print or save a PDF. Reports that know the rows they printed should also let the user export those rows as a spreadsheet (CSV), asked through the same "Salvar como" step with a sensible suggested name. Today the preview calls the platform file dialog directly, so tests cannot answer where a file goes and every save path is untestable. Separately, some Yes/No questions are risky enough that pressing Enter should mean No, and the question box has no way to ask for that.

Right now the dialogs layer opens message boxes through a local helper, `ask`, which builds a QMessageBox with Portuguese button labels and returns whatever button was pressed. It has no notion of a default button, so Qt picks one, and for Yes/No that is usually Yes. `WidgetDialogs::question` passes just text, caption and the Yes|No pair. The two `WidgetDialogs::preview` overloads create a `Report::PreviewDialog` and wire its `failed` signal to the installed dialogs' `error`, but the dialog itself reaches for `QFileDialog::getSaveFileName` when saving a PDF, bypassing the installed `Dialogs` entirely.

The need has two parts. The preview is gaining an "Exportar planilha..." action for reports that carry a sheet, which means a second save-file prompt with a `.csv` extension and a "Planilha (*.csv)" filter. If I leave the file prompt inside the preview, neither PDF nor CSV export can be driven by the scripted dialogs in tests. So the preview gets a `FileChooser` hook, and here I set it in both preview overloads to a small free function, `chooseThroughDialogs`, that forwards to `Dialogs::current().saveFileName`. That way a test installing `ScriptedDialogs` answers with a path or an invalid QVariant to cancel, and the preview never sees a platform dialog. I prefer this over making the preview depend on `Dialogs` directly: the report code stays independent of the application's dialog layer and still falls back to `QFileDialog` when no chooser is set.

`Dialogs::saveFileName` becomes a non-pure virtual with a default body calling `QFileDialog::getSaveFileName`, like `chooseFolder` and `showText`, so existing implementations keep compiling; the scripted test double overrides it and records a "saveFile" call with caption and suggested path. Extension handling stays in the preview's `chooseFile`: an empty answer cancels, and a name without the extension (case-insensitively) gets it appended, so the chooser can return a bare name.

For the question, I add a `noByDefault` parameter defaulting to false on the interface and on `WidgetDialogs`, and give `ask` an optional default button, `QMessageBox::NoButton` meaning "leave Qt's choice". Only when it is something else do I call `setDefaultButton`, so every existing box behaves exactly as before. Default arguments on virtuals bind to the static type, so I keep the same default in base and override to avoid surprises. The scripted double records `noByDefault` in its `Call` so callers that need the safe default can be checked.

Tests should pin down that the preview's save and export go through the installed dialogs with caption "Salvar como" and a suggested path ending in the right extension; that cancelling writes nothing; that a name without extension gets `.csv` or `.pdf` appended; that the export button exists only when the document has a sheet; and that a question asked with `noByDefault` is recorded as such while ordinary questions are not.